Normalising the words-to-ignore text splits it into a string list and sorts it with a hand-written quick sort, which is probably slow and allocation-heavy for long lists. It should be faster while keeping its output exactly: sorted in code-unit order (also beyond Latin-1), duplicates removed, a word before the longer words it begins, and a single word handled correctly.

Today NormaliseWordsToIgnore lower-cases the text, turns commas into blanks and splits it into a QStringList, which makes one string per word. It then sorts with QuickSort, drops equal neighbours with std::unique and joins the result once for boxText, then adds outer blanks to that for list. I want to keep the result the same and stop building per-word strings. So I take each word as a std::u16string_view into the lowered text and give it a 64-bit key made from its first four code units, padded with zeros. std::sort compares the keys first and only falls back to comparing the views when the keys are equal. Because the padding is zero, a word such as "th" still sorts before "the" and "there". Then I size list once, fill it with a blank before each word and one at the end, and take boxText as the slice inside the two outer blanks. That means the QStringList and quick_sort includes go.

The edge cases are words longer than four units that share a prefix, characters above Latin-1 (U+00E9 has to come before U+0101), blanks at the start and end or doubled, and a list of one word, where the slice is just that word. The test should pin down the order of "th the there é āb" and that "one" gives the list " one ".